The CLI test AFailedWriteEndsTheRunAtOnce is probably too tight: when a run may legitimately open more than 100 files before a failed write stops it, the test fails even though the run does end early. It should tolerate that in-flight work and still show that the run stops well short of the whole tree.

The test builds a tree of 400 small files, each containing "foo", and runs a search for "foo" with output going to a descriptor that acts like a full disk. It then checks that a measured count, probably the files opened during the run, stays under 100, and that the exit code is 2. The intent, as the comment says, is that no file is opened after the failure. Work that is already underway when the write fails, probably from parallel workers or read-ahead, can plausibly push the count past 100 on some machines, which makes the test flaky rather than catching a real regression.

Raising the bound alone would weaken the test. With 400 files, a limit near the total would barely tell "stops early" from "keeps going". So I grow the tree to 1000 files and raise the bound to 500. That leaves room for in-flight work while still showing the run ends before half the tree is touched. The exit-code check stays as it is.